The decimal test file has several tiny tests that each check a single edge of behaviour another test already covers. One checks that parsing stops at the end of a string view. One checks that packed size zero and a null destination write nothing. One checks an unsigned power exponent beyond the signed range. They clutter the suite and split related checks apart. Each edge should live inside the test it belongs to, with a short comment saying what it pins. No coverage should be lost, and test names should still describe what they check.

Right now DecimalText has its table-driven test, and DecimalFromText has a separate test that parses the first three characters of "12345" through a substring view and expects "123". Packed loading has DecimalLoadPacked.ReadsSignAndDigits, followed by a separate DecimalPacked test. That test stores into a guard byte with size zero and into a null pointer, then checks nothing was written and that loading reads zero. DecimalPower has its signed-exponent table and a separate test raising -1 to 4294967295U and expecting "-1". This is the same consolidation the other test files are getting, such as the picture, regex and real-function tests.

I'll fold each standalone test into the end of its parent, with a one-line comment in place of the old test name. The view-end check becomes a single expectation on a substring of a string_view literal, so the local std::string goes away. The packed checks join the load test. Since that test now covers both reading and the no-variable case, I rename it to DecimalPacked.ReadsSignAndDigitsAndNothingWithoutAVariable. The unsigned power case goes under the loop with a trailing comment.

The main risk is name clashes inside the merged bodies. In the power test the loop variable is c, scoped to the for, so declaring value after the loop is fine as long as nothing named value sits at function scope above it. I need to check that. The packed block introduces guard and probably another local, and these must not collide with the load loop's names. The assertions stay exactly the same, so the suite should still pin view-bounded parsing, no writes for size zero or null, and the large unsigned exponent. It just reports them under fewer test names.